Every IDE test class sets up the same per-test scaffolding by hand. Each keeps its own temporary directory and serial counter, points the settings store at a fresh ini file, and installs and removes a program-end handler. The records tests copy this as well. The scaffolding should come from one shared place so that each test only says what is special about it and the copies cannot drift apart.

Today TestRecords holds a QTemporaryDir and an int serial. It names each seeded adventure with dir.filePath and an incremented serial. In init it calls SettingsStore::setInstanceFile on a fresh s%1.ini and installs an empty ProgramEnd handler, and cleanup clears that handler. The settings-editor, main-window and editors tests carry the same block, and the main-window one also counts program ends in its own member. I am moving this into an IdeTest::Session that lives in the new IdeFixture header, which replaces IdeTestSupport. The session owns the directory and the serial. Its fresh() takes a name pattern such as "r%1.sk" and returns a unique path. init() and cleanup() do the settings-file and handler work, and it exposes programEnds so the main-window test can keep its assertions as session.programEnds.

A plain base class would also work, but a member object keeps each test's QObject hierarchy as it is. It also lets the class keep its own extra state, such as the list of made FakeEditors here, which init still clears. The adventure and settings ini files still share one serial counter, so names stay unique across both patterns. An OpenWindow fixture also replaces the repeated ScriptedPrompts, frmMain2, show and open-through-recent sequence in the other test files. This file keeps its own opener, which plugs in the editor double, so I leave that alone. The existing tests should pass unchanged, and that is what shows the refactor keeps the same behaviour.